The master-data check accepts team files that cannot be played reliably. Three cases slip through. A team name can be so long that, with ".csv", it exceeds the 255 bytes a file name may have, so a saved game cannot find the file. A listed player's name can contain "_". Two batting-order names can differ only in letter case. The check should reject each of these with a clear message naming the line.

Today CheckMasterData requires a named team file, nine named non-pitcher batters on lines 1 to 9, names on "P" lines and on positioned lines 10 to 32, no field over kLongestField, and a pitcher. NamesATeamFile rejects an empty name, "." and "..", "/", "\\", ":" and NUL, but has no length bound. The team name goes into a path as UTF-8 bytes, so the limit must count bytes, not characters. That makes it 255 minus 4 for ".csv", and I'll expose it in the header as kLongestTeamName. I'll check the byte length separately before calling NamesATeamFile so the message can explain that characters beyond ASCII take 2 to 4 bytes. NamesATeamFile itself also gets the bound so other callers agree.

The editor's list entries are a player's name, "_" and the position, and an entry's name ends at its first "_". So a "_" in the name of anyone who enters a list (batting order, "P", or positioned bench lines) puts the wrong player in, or nobody. The editor also treats entries that differ only in ASCII letter case as the same, so I'll reject case-folded duplicates among lines 1 to 9. The header comment needs to describe all of this, and the fuzzer's invariants should follow. A test should load and save a game whose team name is exactly 251 bytes of multibyte UTF-8.